The declaration builders' error messages are plain string constants, and nothing connects a message to the number of "{}" slots it expects. A template that needs a name can be thrown without one and show a literal "{}". A fixed message can be handed to the filling helper, which quietly returns it unchanged. I want each message to carry its argument count so that a mismatch fails to compile. The text users see must stay the same. The metric-builder pipeline code should move over with the rest, and its repetitive check-and-return error handling should get shorter.

Today every message in `decl_msg` is a `std::string_view`. The metric-builder pipeline code turns a fixed message into an error with `build_error(std::string(...))`, and `step_expr` takes its "missing" message as a `std::string_view`. Elsewhere, messages with one slot go through `decl_msg::fill`. If `fill` finds no "{}", it hands the template back untouched. So two mistakes slip through without any warning: passing a one-slot message down the plain `std::string` path, and passing a zero-slot message to `fill`. Both compile, and both produce wrong text at runtime.

The header is moving to `util::Message<N>`, with `util::format` filling it. This file has to follow, because its messages will no longer convert implicitly to `std::string_view` or `std::string`. Every message used here, including the fold init and step messages, the builder start and label messages, the empty-step message, the order-by-only-with-fold message, the missing-aggregate message and the per-step expression messages, is a fixed sentence. Each becomes `util::format(msg)` with no arguments. `step_expr`'s parameter becomes `util::Message<0>`. That documents that the callers' where, sum, avg, order and fold-argument messages take no argument, and the compiler checks it.

I could have kept `std::string_view` and added a runtime assertion in a fill helper. That still lets mismatches reach a build that no test exercises. Making the arity part of the type costs nothing at runtime and moves the check to compile time. It also matches what the other builders in this set are doing with `read_label` and `read_precision`, so the whole parser ends up with one convention.

While I'm in these functions, each pipeline step repeats the same three-line pattern. It builds a `BuildResult`, returns `util::fail(std::move(x.error()))` if it failed, and then dereferences it. `NIVOREL_ASSIGN_OR_RETURN` does that in one line and binds the unwrapped value. The graph and metric statements are getting the same treatment. Afterward the bodies use `value`, `e` and `fold` directly instead of `*value` and the rest. I need to check that each use sits in its own scope, in case the macro declares hidden temporaries. The switch cases already have braces. In `read_fold` the use is inside the inner loop body, so a fresh binding each iteration is fine. The fold case also passes `order` to `read_fold` as before, so a fold without its own `order_by` still picks up the pipeline's order.

Behavior should not change. The same conditions fail in the same order: a missing or invalid builder start, a missing label, an empty step, a missing expression in a step, a missing fold init or step, `order_by` without a fold, and no terminal aggregate. The only open question is whether `util::format` on a zero-slot message returns exactly the template text, the way `std::string(msg)` did. It probably does, but I want a test to prove it rather than assume it.

Tests should pin the exact error strings for a representative set of these failures. That means a pipeline with no terminal aggregate, an `order_by` step followed by `sum`, a fold missing `init=`, and a where step with no expression. The strings must match what the constants hold character for character, with no stray "{}". A passing test should also show that an error from a nested expression or fold still propagates unchanged through the macro. A compile-time check is worth having too: formatting a one-slot message with no argument, or a zero-slot message with one, should fail to build.